When a calibrator or combined-model file holds a park block older than version 4, its metering factor (factor_kolm_scada) has to come from the plant's row in `centrales`. Today, if that row is missing or its factor cell is NULL, the file is read with a factor of 0, which quietly corrupts every later calculation. A provider built from a null connection is also not treated as "no connection". Such files should be refused at the version line, with a message that names the plant and says exactly what is missing. A factor that is present should be used exactly as stored.

Today an old park block, one stored before version 4, has no factor_kolm_scada of its own. The reader asks the connection provider for the factor in the plant's row of `centrales`. If there is no provider, or the provider cannot connect, the file is already refused, and the message says why, naming the version and the server's own reason. The gap is what happens after a connection exists. The theoretical-model test that expects "toma cero" shows the behaviour: a NULL cell, and probably a missing row too, comes back as 0 and is stored as if it were real. A factor of 0 is never a sensible metering factor, so the result is a plausible-looking model that gives wrong numbers.

The cause is probably a float query with a default of 0, used with no check on whether a row or a value was actually there. I want the lookup to tell three outcomes apart: no row for the plant, a row whose cell is NULL, and a real value. The first two become refusals; the third is used as it stands. I don't want a sentinel default such as -1, because a sentinel can leak into a model just as 0 does now.

The refusal should look like the existing no-connection refusal, so all causes read alike. It is an EInOutError carrying the file name and line 1, the version line, because that line is where the file says it has no factor. The text is "El parque está guardado en la versión 3, que no guarda factor_kolm_scada, y …" followed by the specific reason and "(c31.pmc, línea 1)". The reasons name the plant by nid and name: "la central 31 (Parque sintetico 31) no tiene su fila en la tabla centrales" for a missing row, and "la fila de la central 31 (…) en la tabla centrales no tiene factor_kolm_scada" for an empty cell. I'll test both cases through one parameterised test that deletes the row or nulls the cell. It checks that the connection is requested exactly once, and it checks the file, the line and the full message, so the wording can't drift. A companion test sets 0.97 and expects exactly 0.97 back, so a real value is not rounded or replaced.

A second edge case is a provider built from a null connection pointer. At present it may well claim to hold a connection and then send the query through the null pointer. It should report that it has none. The read should then be refused the same way as with no provider at all: the file, line 1, and "no hay conexión con la base de datos" in the message.

Other readers use the same lookup and must follow. The theoretical-model reader's test changes from expecting 0 to expecting a refusal that names the plant. A version-1 CRLF file with a real factor should still read it, and the test there sets 0.955 so that it proves this. In the window, "Cargar Modelo Calibrado" with a missing row or factor must show exactly one error naming the plant. It must load neither model and leave the folder's files unchanged, so no 0 gets written back. "Calcular solo las R.O." reads the model file again with the window's connection, so an old block put back after loading should still run and pick up the plant's factor.

The test file's header comment should say that a missing row or factor also refuses the file. The test file also needs `<ostream>`, because a PrintTo is needed so that each parameterised case prints by its name.